When an interpolator that has already finished is seeked past its end with setTime, it becomes active again. That revival does not count as a start, though. Owners that saw the interpolator idle and stopped polling it never notice, so the pending snap to the end may never get driven. Reviving a finished ease this way should register as a start, just as starting an ease normally does.

The test shows what happens today. After the ease completes, active is 0 and elapsed is 40. Calling setTime(500) sets active back to 1 and elapsed to 100, and the next update after a frame returns 1 and snaps to the end. Some owners probably decide whether to keep ticking by watching a global start counter, which InterpolatorStarts exposes. setTime apparently flips active without touching that counter. An owner that saw the interpolator go idle would then not notice it is active again, and the final snap could be skipped.

The fix is for setTime to bump the same start counter that a normal start uses, but only on the transition from inactive to active. Bumping on every seek would churn owners for no reason. Seeks that keep an ease inactive, or that land on an already active one, should probably leave the counter alone. That needs a look in setTime. The test should capture the counter before the revival and assert that it has changed afterward, while still checking active, elapsed and the follow-up update.